When contracts are imported from the "HD3" workbook layout, column 12 is read wrongly in some cases. That column holds either the end date or the time pay. Today any cell that is not a real Excel date and has no slash is taken as time pay. An end date typed as text in another form, such as with dashes or dots, is therefore stored as pay and the end date is lost. The column should count as time pay only when it clearly holds a number or is empty. Anything else should be read as the end date, so that bad dates are reported instead of being stored silently.

The check that the employee exists should also behave the same way as in the other staff and payslip imports.

In `HopDong::nhapExcel`, when `t.cotLuongThoiGian == 12`, `luongO12` decides what column 12 is. It treats the cell as pay unless the value read is a `QVariant::Date` or `DateTime`, or its text contains '/'. The guess starts from "what is not a date", so any date text without a slash falls to the pay side. `ngayHopDongO` never sees it and never reports anything. I want to flip the test to "what is clearly pay". A cell read as `QVariant::Double` is pay. So is a string that, once trimmed, parses with `toLongLong`. An empty cell (`dong.trong(12)`) also stays on the pay side, which keeps today's result for blanks. Everything else goes through `ngayHopDongO` as "đến ngày", so a malformed date turns into a reported skip reason. I will also fix the comment on column 12 to say the same thing. Edge cases: text pay with decimals or thousand separators does not parse as an integer. It will be read as a date and skipped with a date reason, so a test should pin what happens to that case.

The employee look-up in this file runs its own `select count(*) from NHAN_VIEN` query. The staff and payslip imports carry near copies of it. I am moving it into a static `NhanVien::tonTai` that returns false also when the look-up fails. This file then needs `nhanvien.h`. The result here stays the same: a failed query already counted as zero.

Tests should cover column 12 in these forms: a real date, date text with '/', date text with '-', a numeric cell, numeric text with spaces, and an empty cell. Each should go to the expected field or skip reason. A test should also confirm that an unknown employee id is still skipped with "không có nhân viên mã …".